Number and text formatting is duplicated: the plot layout has its own frequency, percent and decibel helpers, and the CLI has its own byte escaping. Charts and reports can drift apart. Every output should use one shared formatting, so labels and reports always agree.

This plot layout test file includes plot/layout/value_text.h. Its Values test checks frequencyText and percentText: 999.6 Hz must become "1 kHz", 0.5 Hz stays "0.5 Hz", and 0.123456 becomes "12.3%". The chart code is moving to the shared evaluation/value_text.h. There frequencyText and percentText take a digit count, which the plot passes as kLabelDigits. The margin note now uses marginText instead of decibelText with roundedMargin. So the local header goes away, and this file's include and the test that exercises it have to go as well.

I drop the test here and don't rewrite it against the new signatures. Formatting is no longer a layout concern, so its checks belong with the shared code. The cases still need a home there: values that round up into the next unit, sub-hertz values, and margins that round to zero showing no sign. The remaining tests in this file cover axes, labels and charts only.